The generated PDF has a dangling reference. The small-print font, /F2, refers to font descriptor object 11, but no object 11 is ever written. Only descriptor 8 exists, and that one serves /F1. Viewers and validators may reject the font or fall back to another one. Every font reference in the output should resolve, and the documented fixed object layout should stay as it is.

In WritePdfDocument, the code writes FontObject(w, 7, "/F1", 775, 8) and FontObject(w, 9, "/F2", 467, 11). The final argument is the font descriptor object each font points to. Only object 8 is written, inline as a Courier New descriptor, so the reference from object 9 to 11 leads nowhere. I could point /F2 at 8 instead, since the descriptor text is identical. But the layout is fixed object by object, and the small-print font deliberately names its own object 11, so I will keep that number and actually emit it. I will move the descriptor body into a helper, FontDescriptor(w, number), and call it for 8 and then 11, right after each other. Then the two copies cannot drift apart. The header comment listing the layout also needs to mention 11.

Adding an object means the cross-reference table and the trailer's size have to account for it. I expect Writer's Begin/End to record offsets automatically, but I still need to check that xref generation copes with the object numbers being sparse. A test should check that the output contains object 11 with the same descriptor text as object 8. It should also check that the xref has a correct offset entry for 11, and that every indirect reference in the file resolves.